The sweep answers a general question: how fast each readback path is across a fixed grid of sizes and formats. A user who has one real frame, say 1920x1080 RGBA at 60 frames a second, has to dig through that grid and work out for themselves which path suits them and whether it fits in their frame time. I want to name the frame with `--for` (size and format) and optionally `--fps`, and have the sweep try every path that yields that exact image at that size. The output should open with a single verdict line: the best path, its cost, and the time to spare or the shortfall.

Today the grid comes from `buildGrid(quick, Selection)`, shaped by options such as `--sizes`, and every run goes through `SweepOptions::screeningRounds`, which is 3. No option describes a single frame the user cares about. The answer section names the fastest checked cases, but it never relates any of them to a frame rate. So the user does the filtering and the arithmetic by hand, and that is the gap to close.

I'll add a frame parser, `parseFrame`, that takes "WxH[:format]" and fills a `Case` plus a format index, with -1 meaning any format. Next to it goes `gridFor(frame, format, …)`, which builds every source, method and load at that size. I could bend `Selection` to do this, but it would carry the wrong rule. The user's frame is defined by the image it hands over. An rgba frame therefore admits rgba, bgra, bgra-rev, rgba-8888 and preferred, and never an RGB or depth format. Pack alignments also collapse to the ones that actually change the row layout: 1920-wide RGBA rows are 7680 bytes, so only 4 remains. For 1921x3 RGB, 1, 4 and 8 survive, because 2 and 4 both give 5764. With no window, the pbuffer takes the window's place, and an API filter narrows the paths. Malformed frames must be refused with an error: "argb", "0x10", an empty format, a missing width, "64x64/3".

The command line also needs rules. `--for` makes the grid itself, so combining it with `--sizes` exits with status 2, and so does an unknown format. `--fps` only means something for a frame, so alone it fails with "kestro-sweep: --fps: only with --for (see --help)". `--list --for` should list the frame's cases, and a depth frame should list depth cases at 64x48. I still need to check how the command table compares listing output, to get that expectation right. The environment record gains "for", holding the frame string.

Screening changes too. These frames can be large, and three rounds of long frames spend the budget badly. The first round already rules out anything at three times the fastest, and the duels that follow separate the rest sooner. So I'll use a single round for the user's frame and keep 3 as the default, naming both as constants next to the budgets.

The verdict line is what the feature is for. It reads "For your 64x48 frame, 8-bit RGBA: <path> draw, N ms a frame (…), N ms of it blocking the CPU, N frames a second; at 60.0 frames a second a frame has 16.7 ms: N ms to spare" (or "short"). It sits directly under the answer's heading and appears exactly once. The path it names must be one that finished ok.

The end-to-end test runs a small 64x48 rgba frame at 60 fps on GL with a short per-case time and a tight budget. It should pin down several things. Every listed 64x48 case is run, except the preferred pair, which may duplicate another case. No more lines run than are listed. No depth or RGB format appears, and every size starts with "64x48/". The verdict matches, names an ok case, and follows the heading once. The JSON records the frame. A grid-level test checks the format, alignment, source, method and load sets for several frames, along with the parse refusals.